The network session tests need two fixes. The simulated panel is reached through a fixture handle whose name differs from the one the serial tests use. In a file that also deals with the host's own panel data, that name is easy to misread, and it should be the same handle name everywhere.

Separately, two tests each build a full connected, admitted session only to move item blocks: one receives every block, the other receives one item and writes one back. That setup cost is paid twice for closely related work. The same coverage should come from a single session, with no assertion weakened.

Today this file reaches the simulated panel through a fixture member called `panel`. It is used for `commandCount`, `goodbyeReceived`, `udpPort`, `state`, `inject` and `trace`. The serial frame exchange tests already reach their simulator as `sim`. Readers of the network file have to hold two names for the same thing, and "panel" also collides with the host-side notion of the panel's data in `pif->items`. I want one name across the suites, so every use here moves to `sim`. It is a mechanical rename, but I have to catch every site: the heartbeat waits, the goodbye waits, `startSession(..., sim->udpPort())`, the junk injection loop, and the `state()` reads. The shared fixture header probably has to change with it, and the date-time and sync test files need the same rename.

The larger point is the two block-transfer tests. `PanelReceiveRequestsEveryBlockInOrder...` connects with sequence numbers, turns off the heartbeat, installs an `onAnswer` hook that feeds each answer into `modToolbox::InsertResponse`, and waits for all 213 requests. `PanelReceiveOfOneItemAndPanelSendRoundTrip` connects again with `connectAndAdmit(false)`. It then asks for item 8's 31 blocks, writes a 183-byte item 6 and checks it on the simulator. The second test needs nothing the first session lacks, so I fold it into the first and pay for one admission instead of two.

Merging brings state-carryover hazards that separate tests never had. First, the hook from the full receive stays installed. If it kept running, each of item 8's answers would go to `InsertResponse` with `itemOf.value(next)` past index 212. That would raise `insertFailures` and write junk into the host's data. So I clear `owner.onAnswer` before the second phase. Second, `owner.count("Request Item Block")` already includes the first phase's answers, so the wait has to compare against a baseline plus 31 rather than a bare 31. Third, `before` and `frames` have to be re-taken from `captured()` so that only the 31 new frames are compared. That means they can no longer be `const`.

The merged session runs with sequence numbers (`connectAndAdmit(true)`), where the old second test ran without them. I accept that loss, because the no-sequence path is still covered by `WithoutSequenceNumbersTheFirstDatagramCarriesZero`, and what the second test checked is block addressing and the write path, not the sequencing mode. The heartbeat stays disabled for the whole test, since it is switched off once at the start, so no keep-alive frames slip into either `captured()` slice.

The ordering inside the test matters. The 19-item equality check between `pif->items` and the simulator's `itemBytes` has to run before item 6 is overwritten on the host. Otherwise the comparison would fail for a reason unrelated to the transfer. The write of item 6 comes last, and the final check reads `sim->state().block(6, 0)`.

The merged test should pin down the following. All 213 requests are in block order and each matches the simulator's block length. Every item on the host equals the panel's after the full receive. Item 8's 31 requests carry start records stepping by 8. Exactly one "Write Item Block" answer arrives for item 6, and the simulator's block holds the host's bytes. I'll rename the test and add a header comment so it says both halves. The comment block that sat mid-test moves up there.